The take booth window has its own built-in "record N seconds, then keep or discard" script mode. The scripted run (takebooth's command line with a record length) therefore follows its own path inside the window rather than the one a presenter's clicks take. When no take can be started, that path can also report back in an untidy way. I want the window to expose only what a person can do (Record/Stop, Discard, Keep) plus a way to see when recording starts and ends. The scripted run should then drive it through those same actions, so its behaviour matches manual use and is tested as such.

Right now RunScript stores the keep choice in the optional scriptKeeps_ and calls StartTake with a frame count worked out from the seconds. TimerTick then watches for scriptKeeps_ being set while the recorder is no longer recording. When that happens it either calls KeepTake or btDiscardClick and emits ScriptDone with the path. If StartTake throws, the catch emits ScriptDone with an empty path but leaves scriptKeeps_ set. The next tick then sees "not recording" and probably runs the keep/discard branch and emits ScriptDone a second time. So the scripted take uses its own keep path, not btKeepClick, and its failure handling is tangled into the timer.

The root cause is that the form knows about scripting at all. I'll take that knowledge out. The only thing a script really needs from the form is for takes to end by themselves after a length. So the form gets SetTakeLength, which stores takeSeconds_. StartTake loses its parameter and computes stopAfterFrames from takeSeconds_ times the recorder's sample rate, rounded. A length of 0 keeps today's behaviour: stop at Stop. The length applies to every take started afterwards, including ones started from the Record button. That is intended, since the script presses that same button.

The buttons' handlers, btRecordClick, btDiscardClick and btKeepClick, become public slots so outside code can act exactly as a click does. I also need a state signal. I'll emit RecordingChanged from UpdateControls whenever the computed recording state differs from recordingShown_. Every state change already passes through UpdateControls: the Record click, StartTake, EndTake from the tick when the set length is reached, and the capture-failure path. So the signal fires once per real transition and never repeats. UpdateControls will use a new public Recording() accessor that folds in the null-recorder check, and the script can use it too. ScriptDone, scriptKeeps_ and the <optional> include go away, and the keep/discard block leaves TimerTick.

The scripted behaviour moves into a separate object that takes the window, the seconds and the keep flag. It has a Start and emits Done with the kept path. takebooth's command-line branch constructs it, connects Done where it used to connect ScriptDone, and calls Start after showing the window. That object probably has to handle the case where pressing Record doesn't start anything. StartTake then shows the failure, recording stays false, and no RecordingChanged arrives. So it should check Recording() right after the click and finish with an empty path. It should also take the kept path from Kept rather than reading the recorder. I still need to check how it behaves with no microphone, where MicrophoneReady is false.

The tests switch to a helper that runs the script object and waits for a single Done. The existing case should keep passing: a discarded 0.2 s take leaves the voice track folder empty, and a kept 0.5 s take decodes to 24000 frames. I'll add that no message boxes appeared. A new case points the voice track folder under a plain file so create_directories fails. It should pin down that Done carries an empty path even with keep set, that the window isn't recording afterwards, and that exactly one message box appears with the same text as the status label.

While touching the file I'll rewrap a few long lines: the Named calls for btRecord and lbElapsed, and the accessible name of btPlay. Those are formatting only.